The unit-test support for firmware images is heavier than it needs to be. The plain reflash image builder is split between a declaration and a separate source file. The same support also hand-assembles a whole signed CMS envelope in code, which is a lot of DER to keep in step with the parser. I want the plain image builder to be small and self-contained so the tests can include it and use it directly. The knobs should be only the ones the tests actually vary. Signed envelopes should be derived from real fixture data instead of being built from scratch.

Today the header declares `ImageSpec` with configurable type, subtype, version, four extra header bytes, `header_size` and code. Next to it sit `build_plain_image`, `fix_plain_image_crc` and `build_signed_envelope`, all implemented elsewhere. The envelope builder writes a full SignedData structure by hand: certificates, a signer named by subject key identifier, SHA-384 with ECDSA. The envelope locator does not check the signature, so that effort buys little. The reworked image tests instead decode a fixture envelope through the DER writer and swap in new eContent. That leaves this header responsible only for plain images.

I'll make the builder an inline function in the header and take in the byteorder, CRC and firmware headers it needs. Type and subtype go back to fixed 3 and 7, since no test varies them. The extra bytes become a `std::array` so the recipe copies cleanly, and `header_size` defaults to `IMAGE_HEADER_SIZE` instead of a bare 40. The header is laid out as eight little-endian words: magic, a fixed 4, type 3, subtype 7, the code length, the header size and two zero words. The extra bytes then land at 26, 27, 30 and 31, inside those zero words, and the four version halves go at 32 through 38. I considered keeping `fix_plain_image_crc`, but the flipped-byte tests want the CRC to fail. Any test that needs a different header can describe it in the recipe and rebuild.

The awkward case is a header size other than the defined one. I allocate `max(header_size, IMAGE_HEADER_SIZE)` bytes filled with 0x5A, so every field write stays in range. Then I resize down to `header_size`. A short header keeps whichever fields fit, and a long one keeps the pattern past the defined bytes. The pattern matters because the tests flip bytes there too and expect the CRC to catch them. Empty code must also work; that only yields a header and trailer.

The CRC covers header and code in one call and is stored as a little-endian trailer of `IMAGE_TRAILER_SIZE` bytes. Because the image is built in one piece and the parser checks it in parts, the image tests also cover CRC continuation. That is why the crc32 test can shrink to the known value. The tests should pin down the spans for default, short and long headers. They should also check that bytes appended after the trailer stay in the raw image and that any flipped byte is rejected.